On a large district export, the conversion report uses far too much memory and time while the assignment step is still running. The notes about missing groups, subjects and teachers and about teachers left out of assignments convert every name to UTF-8 and build finished Spanish text as soon as they are reported. This now has to fit a report that stores facts packed in the tables' 8-bit text and writes the words only when someone reads it. The printed wording must stay as it is: "Matemáticas (1 ESO A)", or the group alone. A teacher's left-out assignments should each appear once, in document order.

Today `AssignmentNotes::describe` turns a place into a finished UTF-8 string. It calls `fromAnsi` on the subject, then on the group name (or the group id when the name is empty), and joins them as "subject (group)". `report` collects these strings into vectors. It wraps each element with `ConversionReport::element`, which converts the id and name too, and then hands everything to `missingElement` or `teacherLeftOut`. So every reported fact pays for conversions and heap strings up front, even though the report could keep the raw 8-bit text and build the words later.

The report's interface is changing to do exactly that. Runs pass a `ReportElementRef`, which is kind plus id and name as `string_view`s, and a list of `ReportAssignment`, which is subject and group views. The report copies them during the call. I will make `describe` return a `ReportAssignment` of views into `catalogue_`, and pass elements by brace initialisation. For the missing-subject entries I pass assignments with an empty subject, which the report renders as the group alone. That matches the old list of plain group names. Once nothing here calls `fromAnsi`, the CodePage.h include can go. One edge case needs a check: a catalogue subject whose name is empty. It used to print as " (group)". Now it reads as a group-only assignment. That seems no worse, but it is a change.

The left-out pass currently copies `leftOut_` and sorts the copy with `stable_sort` on `item` alone. The copy is wasteful on a big export. Instead I sort `leftOut_` in place, which means `report` can no longer be const. The header declaration has to drop const as well, and any caller that holds the notes as const needs a look. Without the copy, `stable_sort` with a single key is the wrong tool. I use `std::sort` keyed on `std::tie(item, group, subject)`. That puts each teacher's assignments in group-then-subject order, which is document order. It also makes equal group/subject pairs adjacent, which the `repeated` check depends on because it only compares with the previous entry. Under the old sort, a teacher who was left out of the same assignment twice with something else noted in between would have been listed twice.

Instability no longer matters. Entries that tie on all three keys are the duplicates we drop anyway, so their relative order cannot show in the output. I also hoist the `assignments` vector out of the per-teacher loop and `clear()` it each time, so its capacity is reused. That is safe because the report copies what it is given before the call returns.

All the views point into `catalogue_`, and `teacherId` and `subjectId` return views into group subjects. These must stay valid only for the duration of each report call, and they do because the catalogue outlives the notes. The `carried_[row]` flag and the PROFT-row grouping are unchanged.

Tests should pin down the visible text rather than the mechanism. A missing group entry should list "Subject (Group)" items. A missing subject should list group names alone, falling back to the id when the name is empty. Non-ASCII names should still come out correctly in UTF-8. A teacher left out of several assignments, with one recorded twice and out of order, should get a single entry with each assignment once, ordered by group and then subject. Calling `report` twice should give the same output.